The profile-string functions treat the C interface's path as raw bytes and hand it straight to the file helpers. Every other game path is a QString that becomes system bytes only at the system call. The INI reader and writer should follow the same path convention. The writer must still refuse to overwrite a file that exists but cannot be read, while a missing file is created fresh.

Right now GetPrivateProfileStringA and WritePrivateProfileStringA pass the char* path straight into ReadWholeFile and ReplaceFile, both of which take std::string. When the read fails, the writer runs its own ::stat to tell "not there" from "there but unreadable". Only in the second case does it return false, so it never overwrites what it cannot see. The file helpers now take QString paths and encode them themselves. ReadWholeFile also reports Read, Missing or Unreadable instead of a bool. So I decode the path once with QFile::decodeName, which is the inverse of the encodeName the helpers apply, and use that QString for both the read and the ReplaceFile call. A switch on the result replaces the local stat, and sys/stat.h goes. The reader only cares whether the read succeeded, so it compares against ReadResult::Read.

One edge case to keep: a folder or other non-regular file at the INI path comes back Unreadable from ReadWholeFile, so the writer still refuses it. A null path is still rejected before any decoding. Any other caller of ReadWholeFile or ReplaceFile that still passes encoded std::strings has to be updated, and the other callers probably need a look too. Tests should cover three cases: a missing INI gets created, an unreadable or folder INI makes the write return false with nothing changed, and reading a missing file yields the default.